In closed-loop mode the trigger tool waits for the printed buffer's ready flag to come back to 1 before it sends the next trigger. That only works with double buffering. Without double buffering the refill goes into the other buffer, so the wait runs until the 2-second limit on every printout. Closed loop should detect the refill in both buffering modes.

Right now the closed-loop wait spins on Pg.Load(OffPrintReady + 4 * b). It leaves only when that flag reads 1 or when NowNs() passes sent + 2000000000. With double buffering, buffer b is the one refilled, so the check is correct. Without double buffering, buffer b may never return to 1 in a way that marks the refill. As I understand it, the drawing then happens in the other buffer, b ^ 1, whose flag drops to not ready while it is drawn and goes back to 1 afterwards. In that mode the loop probably just waits for the timeout.

I'll keep the single spin loop and leave as soon as either condition holds. The first is that buffer b reads 1, as before. The second is that the other buffer's flag has been seen not at 1 and later reads 1 again. The not-ready phase has to be seen before its return to ready counts. If the loop only checked that the other flag reads 1, it would exit at once, because that flag is already ready before drawing starts.

One edge case: if the clear-and-set in the other buffer happens between two polls, the loop misses it and falls back to the timeout. The existing limit still covers that.

A test should cover both modes. It should check that closed loop fires the next trigger right after the refill, that it does not exit early while the other buffer is still ready, and that it still times out after 2 s if nothing happens.